The 3D drawing reports progress only when at least 250 ms have passed since the last report. A fast plot therefore shows few or no progress steps, and the result depends on timing. Progress should come once per drawn slice, stay strictly below 100, and always rise.

In MakeZeichne3dFunktion the loop over slices keeps a timestamp from GetTickCount. It calls Fortschritt only when y_richtung is positive and at least 250 ticks have passed since the previous call. On a quick machine, or with a cheap function, most slices pass silently. So the number of reports is not deterministic, and a test cannot rely on it. I will drop the timer and report on every slice in that direction. The percentage stays ceill((k + d - L) * 100 / (U - L)), and the existing pr < 100 guard still keeps the final 100 away from the slice loop. k grows with n, so the values are non-decreasing.

Reporting per slice means more callback calls. The slice count is bounded by anzahl, so that seems acceptable. Any throttling can live in the caller if it is needed. A test should install a Fortschritt lambda that collects the values. It should then check that there are roughly as many reports as Scheiben(), allowing a couple fewer at the edges, and that they are sorted. The last value should be below 100 but high, above 90.